The ziffa command reads its arguments in more than one place. The command decides from the raw strings whether it needs the window library, the headless path parses them again, and the picture path keeps its own parser and its own usage errors. A usage mistake in a picture command line is therefore only caught after the window library is loaded. One mode's usage text can also drift from another's. I want the arguments read once, into one meaning that every mode shares. Usage errors of any mode should be reported by the command itself, before any window code loads. There should be one usage text, and exit statuses should be consistent everywhere.

Today the headless tests hand a vector of strings straight to RunHeadless, which parses them itself and returns a plain int. The usage-error cases compare standard error against HeadlessUsage(), so the headless path has a usage text of its own. A separate table test, WhichCommandLinesNeedTheWindowLibrary, feeds raw argument lists to IsHeadlessCommandLine and NeedsWindowLibrary. That shows the mode decision is made on strings, ahead of and apart from the real parse. The picture code has a third reading of the same arguments: PlotOptions, PlotUsageError and ParseSize for "WxH". The --var rows are also trimmed and converted by a BuildVariables copy that lives in the headless code.

The trouble is that the three readings can disagree, and each reports errors in its own place. The window-library table already shows this. "--frobnicate" is told without windows, but a command line with --plot or --output goes to the library, and its mistakes are only found there. I will parse once in main with ParseCommandLine. The result is a CommandLine. NeedsWindowLibrary asks that result, and the same value is passed on to RunHeadless or through RunWindowLibrary to the library's entry point. Any mode's usage error can then be told by the command, with one UsageText(). Re-checking strings in each consumer would only keep the drift, so I will not do that.

Exit codes become an ExitStatus value, turned into a number by ExitCode at the process boundary. Both RunHeadless and RunWindowLibrary's failure paths speak the same type, and nobody passes bare integers like kStatusNoWindowLibrary around. The variables from --var are built through the shared Variables code the variables window uses. Headless keeps only the UTF-8 to CP1250 conversion and the split at '='. The exception and fault-echo helpers the picture code borrowed from the headless header move into their own headers.

In this test file, the Headless helper now runs ParseCommandLine(args) and hands the result to RunHeadless. It then converts the returned status with ExitCode, so every existing case still goes through the real parser and checks the real number. The usage cases must still give 64, empty output and "ziffa: " plus the message plus a blank line plus UsageText(). The help case must still print UsageText() on standard output, starting with "Użycie:\n", naming the documented options, with no line over 80 columns. The pipe test, where an answer must arrive before the next line is awaited, builds EvaluateCommand{"-", {}} directly. It doesn't need to go through argument parsing to exercise streaming.

The mode table no longer belongs here, since it tested functions over string vectors that are going away. The same expectations still matter: which command lines are usage errors without windows, and which need the library. For example, "2+2 --eval" or "--chart 1+1" open windows, and "--eval 1 --plot" needs the library. Those cases should live with the parser's tests, against the parsed CommandLine. I still need to check whether those tests cover them.